The test sources are formatted inconsistently. Some table rows and calls are broken one field per line even though they would fit on fewer lines. This makes the tables hard to scan and produces noisy formatting diffs. The tests should follow one compact layout, with no change in what they check.

In the Dispatch test `FailuresWithAndWithoutAnotherServer`, the first row of `rows` puts every field on its own line. That is the hosts, the "fault=busy" input, the empty session, -1, 503, the busy-page text and the trailing empty string. The three rows after it each sit on one line. Because of the mismatch, the first row looks as if it differs in kind, when only its long expected body differs. I plan to pack the short fields onto the opening line. The two adjacent string literals of the busy message stay split as they are, and the trailing "" goes after the second literal. Any reformatting has to keep those literals in the same order and keep them concatenating, or the expected page text changes.

The other test files have the same kind of inconsistency. There is the `qnConnect` call in the socket-address test, the `regex_replace` return in `editedConf`, and the errno rows in the pool test. Those probably need the same wider-line treatment, applied consistently. This is layout only, so no new test is needed. The check is that every suite compiles and still passes unchanged.